The countdown code generator window, like the other generator windows, builds its controls through a helper that belongs to the application's main-window code. Generator windows should build their controls from their spec tables without depending on the main window, so the generators stay a separate layer.

Today the `CountdownWindow` constructor calls `create_controls(this, controls)`, which comes from `app/main_window/control_factory.h`. That ties a generator window to the main window's code, even though its other helpers already live under `generators/binding`. Those helpers are `control<>`, `box_text`, `show_code` and the output box. The slice-fix, poster, background, carousel and category-removal windows have the same dependency, so they all need to move together. I will give the binding layer its own builder that takes the same `ControlSpec` table, and drop the include of `control_factory.h`. I will not keep including the app header from generators, because that keeps the dependency running the wrong way.

The new builder must create exactly what `create_controls` did, with the same names, types and geometry. The window's name lookups rely on that: "编辑框4" as a `QPlainTextEdit`, "按钮1" as a `QPushButton`, and "编辑框1"/"编辑框2" for `box_text`. The window size of 412×381 stays as it is. Whether the main window still needs `control_factory.h` is something I still have to check. A test should build the countdown window and confirm that each named control exists with the expected type, and that clicking 按钮1 still fills 编辑框4 with code.